Measuring a channel takes a single sweep. In a noisy cabin, that one take's noise floor caps the SNR, and the impulse response and frequency curve carry all of that noise. I want the `measure` command to accept a `--repeat` count (1 to 16) that plays several sweeps and averages them. This lowers the noise floor by about 10·log10(N) dB. The output should say how many sweeps were averaged. An out-of-range count should be refused with a usage error.

Today `measure` plays one sweep per channel and checks the loopback level. It deconvolves the recording into an impulse response and prints the SNR from `SignalToNoiseDb`, which reads the noise from the response's last quarter second. To average, I pull one take's play, record, clip and silent-loopback checks into a helper, `TakeResponse`. It returns an optional response and keeps the peak microphone level. I can then run it N times and average the responses sample by sample. Averaging the deconvolved responses rather than the raw recordings keeps each take aligned to its own loopback. `ReadMeasureArgs` gets a `repeats` field, default 1. It parses `--repeat` as a whole number in 1..16 and otherwise prints "--repeat takes how many sweeps to average, 1..16." and fails. The command table's maximum argument count goes from 22 to 24 to hold the new flag and its value. The help text says N sweeps are averaged.

The test should set a cabin noise of -60 in the car's noise file. It should measure CH3 once and with `--repeat 16`, then check that "16 sweeps averaged" is printed. It should compare the printed SNRs: ideally the gain is 12 dB. A single take's floor reading wanders by about 3 dB, because slow low-frequency noise weighs heavily in a quarter second. So I bound the gain loosely, between 6 and 18. A `--repeat 0` call must exit with status 2.